The statement-release steps in TQuery are written out twice: once in Unprepare and once in TieniRighe, which keeps fetched rows. Both must reset the metadata, drop the statement and take the query off its connection's prepared list. Any future fix to one copy can silently miss the other. I want this logic in a single place, with no change in behaviour.

Today Unprepare closes the query, then clears contaDaLeggere_, resets metadati_ and metadatiIngresso_ and the statement, and removes `this` from databasePreparato_->query_ before nulling that pointer. It then goes on to clear campi_, colonneBlob_ and tipoIstruzione_. At the end of TieniRighe, after dropping transazioneCursore_, the same reset and list removal are repeated inline. TieniRighe deliberately skips Close and leaves the fields and rows alone, so ValoreIn still works afterwards. Having two copies is the risk: if something new is added to the prepared state, or the list handling changes, only one path may get it.

I will pull the shared part into a private noexcept member declared in the header, with a comment that rows stay. Unprepare will call Close and then the helper, and TieniRighe will call only the helper. The helper must not include Close or the clearing of fields, because that would destroy the rows TieniRighe is meant to keep. It has to be noexcept, since Unprepare is. The reset calls were already used inside Unprepare, so they are probably fine there.

Tests should check two things. After TieniRighe, the query is no longer in the connection's list but its rows are still readable. After Unprepare, the fields are cleared too.